Pressing F7 always saves screenshots into the working folder. When the game is installed somewhere it cannot write, such as a protected program folder, screenshots fail to save. F7 should be able to save into a chosen, writable folder instead, and still use the working folder when none is chosen.

Today nextScreenshotName builds a bare "Screenshot_N.png". It checks each name with GetFileAttributesW, which resolves the name against the working folder, and the save goes there too. For an installed game that folder is probably read-only, so the screenshot is lost. I will add a file-level s_screenshotFolder, empty by default, next to s_screenshotCounter, plus a static setScreenshotFolder in ThreeMatchGame. When the folder is set, nextScreenshotName puts it and a backslash in front of the name. When it is empty, the name stays exactly what it is now. I prefer this to a folder parameter on nextScreenshotName because its callers and the counter logic stay the same.

The caller still has to pick a writable folder and call the setter at startup. Choosing and creating that folder belongs there, probably under the user's profile. The setter only stores the value. A folder given with a trailing backslash would produce a doubled separator, so the caller should pass it without one. Tests should check two things: with an empty folder, the name has no prefix; with a folder set, existing files in that folder push the counter past them.